The routing-rule test for rig modulation writes several parameter ids as bare numbers, such as 4016, 7016 and 7001. A reader has to work out by hand that these mean Env 2 attack, LFO 2 rate and the LFO 1 sync switch, and the numbers would silently go wrong if the id layout ever moved. These cases should name their parameters the way the surrounding code does, and the test should keep checking exactly the same rules.

Today the RoutingRules cases mix symbolic ids like param_id::kFilterFreq with raw literals. The cases labelled "env 2 onto its own block", "LFO 2 onto its own rate" and "sync switch is not modulatable" use 4016, 7016 and 7001, and the standalone routingIsSupported check also uses 4016. The same file's neighbours are moving to the param_id helpers. Elsewhere the LFO block mapping becomes lfoRate(j), lfoSync(j) and so on, and the env slots become envAttack(1), envDecay(1) and envSustain(1). So I'll express these cases as param_id::envAttack(1), param_id::lfoRate(1) and param_id::lfoSync(0).

The values have to stay identical, so the meaning of each case holds. 16-wide blocks put Env 2 attack at 4016, LFO 2 rate at 7016 and LFO 1 sync at 7001, so the allowed/denied outcomes should not change. I'm deliberately leaving 4000, 7000, 4015 and 200 as literals. 4015 in particular is the last id of Env 1's block and pins the boundary just before Env 2. Writing it through a helper would hide the off-by-one it guards. The test should still show that Env 1 may target 4016 but not 4015 under the bare rule. I need to confirm this test file already includes ParamIds.h, since it uses param_id::kFilterFreq.